The report formats, the exit statuses and a few messages are each spelled out in several places that already drift apart. The list of formats lives in the option checker, in the report dispatcher and in the header comment. The exit statuses live in that comment and in the --help footer, and the footer never mentions status 5 for --sandbox. Adding a format or a status means editing each copy and hoping none is missed. I want one place to define each of these, so that help text, validation and reporting stay in agreement. The --format values users type must stay the same.

Today report() picks a writer by a chain of string comparisons: json, gradescope, tap, junit, and text as the fallback. Options keeps its own formats array, used for both --format validation and the help text. The file's header comment repeats the formats and the full exit-status table, and the help footer repeats the statuses without 5. The stream-length message "more than N bytes" is built by hand both in read_stream and in run_one. is_terminal is defined in this file and again in the program-run file. Each copy is a chance to drift, and the footer already has.

I'm moving to a single report_formats table in report.h, where each entry has a name and a writer taking (runs, seconds). report() then loops over the table and falls back to report_formats[0], the text format. Options reads the same table for validation and for the "(default: …)" help text. All writers need one signature for a table to hold them, so report_json, report_tap and the others also take seconds, even where they ignore it. The header comment then refers to report_formats and to program_run.h's exit_statuses instead of listing them. The stream-length wording comes from a shared stream_too_long(), and is_terminal comes from one shared definition.

The run's problem text moves out of program_problem into a shared classify_run, which takes the limits it needs: the timeout and file_size_mib. run_one passes the options' values. In view_or_run the run read there is not classified before report_one today, so I call classify_run(from_file, {}) with default limits. That run is probably never timed out or stopped by a file limit, but I still need to confirm the defaults don't produce odd wording if it is. The fuzzer must also stop writing problem strings by hand and call classify_run. It should cover a SIGXFSZ case and an ENOENT exec error too.

Tests should pin down several things. Each documented --format name has to reach its own writer. An unknown name is rejected by options before report() is reached. Help lists exactly the table's names with text as the default. The stream-too-long messages should read as they did.